A portal open whose server replies with a descriptor together with a nonzero error number fails today: the error wins and the descriptor is thrown away. The descriptor should be the answer whatever error number comes with it. A server error sent without a descriptor that is zero or negative, including the kernel's pseudo errors, should give EINVAL. Such values must never reach the open system call.

Right now portal_take_reply takes a srverr argument. When it is nonzero, the function discards the control message and returns that number. So a reply of "errfd:5" fails with EIO even though a usable descriptor arrived. In the no-descriptor branch, portal_request returns srverr as it stands. A negative value such as ERESTART or EJUSTRETURN could then reach the caller and be read by the kernel as a pseudo error. I'll drop the srverr parameter from portal_take_reply, so the descriptor alone decides the outcome. The no-descriptor path will go through a helper that passes positive numbers through and turns anything else into EINVAL. Pseudo errors from the socket layer need the same treatment at both return paths: ERESTART becomes EINTR and other negatives become EIO.

This test-glue file has to follow the new signature. k_ptg_reply and ptg_reply lose srverr, and the call to portal_take_reply drops it too. The control_messages table loses its srverr column and its "with an error number" case. The reply-forms tests should pin down three things. A descriptor sent with 5 or -3 succeeds. Error numbers of -1, each of -2 to -6, and INT32_MIN give EINVAL. INT32_MAX passes through unchanged.